The blitter only gets the run's scene, not a VM state. Without the display library it still has to redraw a display rectangle, which today means copying the background into the layer buffer. The stub redraw entry point takes only a VM state, so the blitter cannot call it. It needs a way to request that redraw from the scene alone, and a null scene should do nothing.

Right now RedrawDisplayRect in this stub file takes a VmState*. That fits callers holding a VM, but the blitter is handed just the qmScene* of the run. Nearby code is moving from globals like DisplayList and CurrentDisplay to GetPlayerContext(L)->scene, and that still assumes you start from a VM. The cleaner fix would be to have the layer composer work directly on the scene. That composer isn't ready, so for now I'm adding an overload that takes qmScene*. When the scene is non-null it gets the run's main state through GetMainState() from runtime/rtsupport.h. When the scene is null it passes nullptr, on the reasoning that a null scene has no operations.

The header needs a matching declaration next to the VmState one. I also need to check that the existing VmState overload tolerates a null vm, since the null-scene path hands it one. Because both overloads take the same trailing arguments, a call with a literal nullptr as the first argument would be ambiguous and needs a cast. A test should check two things: a real scene redraws through the main state, and a null scene doesn't crash.